The app delegate has nowhere to receive the statistics server's replies. It cannot take the battery averages download or the laptop models download, nor join each model with its averages. It also offers no way for other code to reach the running delegate. I want each model paired with its averages, and models that have no averages dropped with a single console line each. A failed download should leave an empty list.

Right now CWAppDelegate holds only the display controller and the prefs window controller. It keeps no server data, and nothing can find the delegate except whoever owns it. I'll keep the averages reply as a QVariantList. When the models reply arrives, I walk it and look up each model's record by pb_modelid. If the lookup finds a record, I put it under "battData" on a copy of the model. If it finds none, I log "Model ID N not found." through Console::line and skip that model. The merged list replaces _pbdb. I compare IDs with toLongLong on both sides, because the averages may carry the ID as a string like "7" while the models carry a qint64. A null QVariant stands for a failed download. It turns into an empty list through toList, so both handlers need no special case, and the result is simply an empty pbdb.

For shared access, a file-local pointer that the constructor sets is enough. The destructor clears it only if it still points at this object, so tearing down an older delegate doesn't null out a newer one. The header needs the static accessor, the two handlers, and a pbdb getter. The test should pin down several things: that sharedDelegate returns the new delegate, that the string-versus-integer match works, that output order follows the models reply, that the console gets exactly one line for the missing ID, and that null replies leave the list empty.